The no-allocation frame test only covers riding an open slope, so the tree-collision path is never checked. That path copies a tree's shape and builds a vertex list on every test, so racing near trees allocates each frame. The test's sprint course needs a way to add trees, so a run into them can be checked for allocations.

The test helper AddSprint writes a fixed items.lst for the sprint course: a herring line down the middle plus a reset marker. A test has no way to put anything else on the slope. The allocation test drives the rider down an empty course, so CheckTreeCollision never reaches its expensive branch. That branch copies the Polyhedron for every nearby tree and builds a local vector for every visible node. I want a case that rides into a few spruces and firs, so the test fails until collision reuses working buffers kept in CollisionCache.

The smallest helper change is a trailing moreItems string that is appended verbatim to items.lst. It defaults to empty, so existing callers keep writing the same file. I keep the existing positional defaults, which means a caller that wants trees has to pass finish, runOut and finishBrake explicitly. Each extra line has to end in a newline, like the generated lines do. The test should place trees on the herring line's path, x around 15, so the paddling rider actually reaches them, and it should still assert that steady frames allocate nothing.